Motion analysis keeps location and pointing sets for each video, but the video view's binary data file has no way to hold them. It only carries the view's own parts, such as the frame times. The wanted outcome is that these sets are saved with the video's data file, after the frame times, and read back when the file is read. This keeps them with the video they describe.

The video view owns a BinaryDataFile, m_data, and registers its own parts with it, such as FrameTimeSection m_timeSection, which is bound to m_frameTimes. Nothing outside the view can put a section into that file. The location and pointing sets belong to motion analysis, and the view should not have to know their type. So I want the view to accept any BinaryDataSection from outside and take ownership of it. Ownership matters because m_data.addSection probably keeps only a raw pointer, so the section has to live as long as the view. I'll keep adopted sections in a vector of unique_ptr and register each one with m_data as it is adopted. The vector is declared after m_data, so it is destroyed before m_data. That order still needs a check against the file's destructor in case it touches its sections.

The wiring belongs where the video kind's view factory builds the view, right after the tracking link is set. Adopting there means the section is in place before any file is read, and it is registered after the view's own parts, so it is written after them. A test should check that a video's data file saves and reloads the sets, and that existing files that lack the section still open.